When the designer exits and a changed gallery or library cannot be written, for example because the disk is full, the work must not vanish silently and the exit must not go ahead as if nothing failed. The user should see why the save failed. They should then choose either to keep working with the changes intact or to exit and give them up.

The gallery pane can save its changed galleries today through SaveChangedGalleries, which hands each gallery's name and a save closure to a step callback. That suits autosave, but the exit path needs more. For every changed gallery it needs a save that can raise and a way to give up that gallery's changes, so that FreeGalleries afterwards does not try to write it again. The seam's comment says FreeGalleries saves a gallery that needs saving first. So I'm adding ChangedGalleries to the pane. It returns each gallery that needs saving with its ShortName, a save closure and a drop closure that calls DropChanges.

The lists come back to the main window, which runs them later and may show a message box in between. A gallery could be deleted in that time, so each closure holds a QPointer and does nothing if the gallery is gone. I keep the order of ListedGalleries, which the interface says puts images first. A test should fill the disk, answer No to the failed-save box and check that the window stays and the gallery still needs saving. It should then answer Yes and check that the file on disk is unchanged.